The calendar-year benchmarks only measure calendar databases stored in files. They compare a year read through the record set against a bare SQLite statement, and they time adding a year in one transaction. Calendars can also live on a PostgreSQL server, where the number of round trips matters more than the per-row cost, and nothing measures that case. I want the same benchmarks run against a server in the same run, next to a bare libpq floor. They should report round trips per iteration and also cover the main window's full year load, including its access check. That way regressions on either back end show up.

Today the fixture is a single function-local static. It creates a calendar database in a QTemporaryDir, inserts one calendar and one leap year, and fills in its 366 days. BM_ReadYearThroughRecordSet opens the Q008 query through RecordSet and sums a few fields. BM_ReadYearBareStatement reads the same columns with one prepared sqlite3 statement. BM_AddYearInOneTransaction writes a fresh leap year per iteration. print_ratio reports record set against bare with a goal of at most 3. Everything is tied to a file. The SQL even uses unquoted mixed-case column names like CalendarLink, which PostgreSQL would fold to lower case and fail to find.

The shared header gives me what I need. It has a Backend enum and a BenchBackends object that lives in main and hands out new database locations, either file or server. It also has fixture_for, which builds one fixture per back end on first use and marks the benchmark skipped, returning null, when no server can be reached. So Fixture takes a location and calls create_calendar_database_at. Every benchmark that can run on either back end becomes a BENCHMARK_CAPTURE pair with file and server arguments, and returns early on a null fixture. I quote every identifier in the hand-written INSERTs. Quoted names work the same in SQLite, so the file path stays correct.

For the server floor I copy the idea of the SQLite bare statement. One PQprepare runs before the loop, and each iteration does one PQexecPrepared with text parameters. The answer is read straight from PQgetvalue and PQgetlength, and the prepared statement is deallocated afterwards. It counts its own trips, which should be exactly one per iteration, and reports that as round_trips. The other benchmarks use RoundTrips on the Database. In the add-year benchmark, the calendar_years insert and last_insert_id run while timing is paused, so the trip counter pauses and resumes alongside PauseTiming and ResumeTiming. Otherwise setup trips would inflate the count. On a file RoundTrips reports nothing, so the printing helper treats a missing counter (negative) as an empty suffix. TimingReporter probably needs a counter lookup for this, which still needs a look.

BM_LoadYearWithChecks measures what the user actually waits for: read_calendar_ownership followed by load_calendar_year. It fails the run if the year totals show no typical days, so a silently empty load can't look fast. BM_ReadYearThroughRecordSet still fails on a wrong row count, and the libpq floor checks for 366 rows.

The printing loops over both floors. File uses the bare statement with goal 3, and server uses bare libpq with goal 2. It skips a back end whose bare or record-set time is missing, which is what happens when the server benchmarks were skipped. The add-year lines print per back end. main constructs BenchBackends before running so a self-started cluster stops afterwards. It now returns what run_benchmarks returns, which probably means that helper has to yield an int.

Some edge cases need care. The static year counter in the add-year benchmark is shared between the file and server captures. That is harmless because each has its own database, and stepping by 4 keeps every year up to 2496 a leap year with 366 records. BM_ReadYearBareStatement only ever asks for the file fixture, which should always be available, but the result still needs checking if the temporary folder cannot be made. To pin this down, I would run both with and without a reachable server. I would confirm the server variants are skipped cleanly with "no database server" and that the file lines still print. With a server, the bare libpq round trip count should read 1, and the record-set and load counts should be small and stable across runs.